Our blocking socket wrapper cannot bound every operation by time. A connect to a peer whose listen queue is full, or that never answers, blocks for as long as the system allows, which can be minutes. Writing a whole buffer gives each piece its own full wait, so a slow reader can hold the caller for many multiples of that wait. The HTTP client needs one deadline across connecting, sending the request and reading the header chain. Connect should take a wait, and connect, write and receive should accept waits in milliseconds. The existing seconds-based calls should keep working.

Today `Connect` calls `::connect` on a blocking socket and only switches to non-blocking afterwards, setting `tryFirst_` from the `ioctlsocket` result. Nothing limits that first call, so an unreachable or overloaded peer holds the thread until the stack gives up. `Write` loops over `Send`, passing the same `waitSeconds` every time, so its total wait grows with the number of partial sends. `transfer` already works in milliseconds inside and only converts seconds at its top. The fix is mostly to lift that conversion out to the edges.

For connect I want to switch to non-blocking before calling `::connect` and not after. If it fails with `WSAEWOULDBLOCK`, I `select` with the socket in both the write set and the exception set. On Windows a completed connect shows as writable, and a refused or unreachable one shows in the exception set with the reason in `SO_ERROR`. A select result of zero becomes `WSAETIMEDOUT`. Otherwise I read `SO_ERROR`. If that read itself fails, its error stands. If it reports 0 while the socket is not in the write set, I treat it as `WSAECONNREFUSED` so the failure is not lost. I then put the result back with `WSASetLastError`, so the existing path through `lastError()` and `failureCode()` reports it the same way as any other failure. The timeout probably maps to the usual timeout code there, but that is worth checking. If `ioctlsocket` fails, `tryFirst_` stays false and the connect is blocking as before. That is a fallback, not a regression. I considered a socket timeout option instead of select, but as far as I know Windows does not apply one to connect.

For the seconds-versus-milliseconds split, I keep the public `Connect`, `Send`, `Write` and `Receive` taking seconds and add `ConnectWithin`, `WriteWithin` and `ReceiveWithin` taking a `long long` in milliseconds. The seconds forms forward through one small helper that turns a negative wait into 0 and multiplies in 64 bits, so a large `int` cannot overflow. `transfer` then takes milliseconds directly and clamps a negative value to 0 itself. `Send` forwards through a private `sendWithin`.

`WriteWithin` records `GetTickCount` once at the start and gives each send only what is left of the wait. The DWORD subtraction is unsigned, so it survives the tick counter wrapping. Once the budget is spent, the remaining value is negative, `transfer` clamps it to 0, and a send that would block fails instead of waiting again. The existing guard that turns a zero-progress success into an error stays in place, so the loop cannot spin.

Other code has to follow. `Connect` now needs a wait, so every caller must pass one, and the header comments for connect, `Write` and `tryFirst_` must describe the new behaviour. The HTTP client is probably the main user. It should take one start time per header request and pass what is left of its wait in milliseconds to the write and connect calls, which is why these forms exist. Its stored wait likely moves to milliseconds as well.

Tests should cover these cases. A connect to a closed local port returns promptly with the refused result, not a timeout. A connect to an address that never answers returns within roughly the given wait. A zero or negative wait fails at once instead of blocking. A `Write` of a large buffer to a peer that does not read ends within about one wait in total, not one wait per piece. The seconds forms still behave as they did for non-negative waits.